Recovery of an interrupted save can be started in two ways: in the folders and under the lock a save already holds, or through a convenience overload taking a bare file system. Only the first belongs in the save's interface. Tests should recover a cut-off save alone some other way.

The header declares two FinishInterruptedSave overloads. One takes HeldFolders and a SaveLock. The other takes an ISaveFileSystem, builds HeldFolders on the journal's folder (GetFolderFromPath(SaveJournalPath(savedPath))), takes a SaveLock and calls the first. Judging by the SaveJournalTest call sites, the convenience form is probably used by tests that run recovery by itself. It invites callers to recover outside the lock discipline the save keeps. So I drop its declaration and definition and keep only the held-folders form. I reword the surviving form's comment so it no longer starts "The same in", since the overload it pointed to is gone.

The tests still need to recover alone. The stepping test file system gains RecoverCutOffSave with the same parameters, and it includes SaveJournal.h and SaveLock.h to build folders and a lock itself. The SaveJournalTest calls switch to it. A test should pin down that the outcomes and the kept names are unchanged by the switch: cut-off saves end completed or undone, and a mismatched journal is Ignored.